The tests for the delayed-action helper behind the settings and task-list saves run on real Qt timers. They sleep and poll, and they depend on the event loop. They can only check loosely when the action runs. They also rely on the owner's timer-event hooks, and those are going away: the helper is moving to a timer supplied by the owner's clock.

The tests need rewriting so that time is advanced by hand. They should then pin the exact moment the action runs for a given pattern of changes, including the cap on postponements. Once the action has run or been flushed, nothing should fire again.

Today the test's Owner derives from QObject and DelayedActionEntity and plugs in real Qt timers. It overrides doStartTimer, doKillTimer and timerEvent, and forwards to onQtTimer. doStartTimer swaps VeryCoarseTimer for PreciseTimer so the short 100 ms delay does not round up to whole seconds. The assertions count timer starts, check the requested timer type, and wait with QTRY_COMPARE and qWait. They can say the action eventually happened once. They cannot say when. The cap test, cappedChangesDoNotMoveTheAction, only shows that the action still arrives and that only two starts were requested.

The entity is changing under these tests. Its constructor now takes an ITimer along with the delay and the cap. It makes that timer single-shot and very coarse, sets its interval, and connects its timeout with the timer itself as the context. justChanged restarts the timer and sets a pending flag. onTimer checks that flag. onQtTimer, the timer id and the doStartTimer and doKillTimer hooks all go, so the test owner cannot override them any more. The settings and task-list models already build it from clock.createTimer(this). The test should do the same.

I am taking a hand-driven clock for tests, ManualClock, rather than keeping real timers with a longer wait. Real timers would keep the suite slow and still leave the action's moment unpinned. The clock needs to offer createTimer, advance, advanceToNextTimer (returning whether anything fired), activeTimerCount and monotonicMillis. Owner then takes the clock and a cap, uses a fixed 1000 ms delay, and records the clock reading in doOnTimer. With the clock in hand, the test can state exact offsets. The start count and timer-type checks disappear. What matters now is the observable moment of the action, not how many times the timer was restarted.

The burst test becomes table-driven over change offsets, the number of "Maximum backup delays occured, forcing backup" messages expected, and the moment of the action. One change at 0 fires at 1000. With a cap of 2, changes at 0, 500 and 900 force once and fire at 1500, because the third change no longer postpones. With a cap of 5, ten changes 100 ms apart force five times and fire at 1400. Changes at 0, 999 and 1998 stay one millisecond inside the delay each time and fire at 2998. This row catches an off-by-one in when the timer expires. Before each change the test checks that nothing has fired, and after it that an action is pending. It then advances to one millisecond short of the expected moment, checks that nothing has fired, steps to the next timer, and expects exactly that reading. After that, advanceToNextTimer must return false, which shows the single-shot timer does not repeat. A later pair of changes 500 ms apart must fire at the second change plus the delay. That shows the postponement count was reset.

foreignTimerEventsReachTheOwner and nullEventIsIgnored go away. The entity no longer sees QTimerEvent, so neither foreign timer ids nor a null event can reach it. cappedChangesDoNotMoveTheAction folds into the table rows. The flush test becomes exact too. A flush with nothing pending does nothing. A flush 300 ms after a change runs the action once and clears the pending state. It must also leave no active timer, and ten delays later the count must still be one. The interface-name lookup test only needs the new constructor.

Beyond this file, ManualClock has to exist with those calls. The test target probably needs it added to its sources. Other users of DelayedActionEntity, besides the two models, still need a look for the removed hooks.